The three-blow penetration test helper always sums the three 10 cm blow counts into a total. When any count is unset, the total comes out as a garbage number instead of unset. The total should stay unset unless all three counts are set, so missing data is not reported as a real value.

The convenience overload of PenetrationTest that takes three blow counts forwards to the full overload with intervals of 100 each, a total depth of 300, and a total of blows[0] + blows[1] + blows[2]. The code has a not-set sentinel for integers, checked with IsNotSetInt and written as NullInt. If any blow is that sentinel, the plain sum mixes it with real counts. The result is a number that neither means "unset" nor matches the real blows, and that number is probably written or shown downstream as if it were measured.

I compute whether all three blows are set. I pass the sum only then, and NullInt otherwise, so a single missing interval makes the whole total unset. The per-interval blows still pass through unchanged. The comment should state this rule. A test should check that three set blows still give their sum. It should also check that a sentinel in each of the three positions, and in all of them, gives NullInt as the total.